Several conversion helpers have no stated behaviour for inputs beyond what their number types can hold: very long binary-digit texts, bit lengths outside the width of a number, and millisecond values past the dates the clock can show. Callers cannot tell whether they get a truncated, clamped or undefined result. Each helper should give a defined, predictable answer at these limits, and that answer should be documented where it is declared.

The declarations of getHexByBinary, toBinarySystemWithDecimalSystem, toDecimalWithBinary, datetimeformat and getTenByBinary say nothing about their limits. Long inputs probably overflow the underlying integer, which gives garbage or undefined results. These helpers return plain strings and have no error channel, so throwing would surprise existing callers. I am therefore giving each one a fixed rule that fits its result type. getHexByBinary keeps the value cut to 16 bits, however long the text, which matches a 16-bit hex result like ToHex takes. toDecimalWithBinary holds the value to the 32-bit range. getTenByBinary gives its largest value when the text goes beyond 64 bits. datetimeformat holds the date to the range the clock can show. toBinarySystemWithDecimalSystem returns an empty text when the length is below 1 or above 64, because a number has no more digits than that.

The implementations probably need to change to match, and callers that relied on the old overflow still need a look. Tests should check the exact edges. Lengths 0 and 65 should give an empty text, and length 64 should work. A 17-digit binary text should give only its low 16 bits in hex. Over-long texts should reach the 32-bit and 64-bit limits. A huge millisecond value should give the clamped date.